The bench file's checks are inconsistent. The same bad number gets different messages depending on the field: "out of range (at most N)", "expected an integer", "expected a byte 0 to 255", or a hex string that silently wraps or saturates. A key written twice in one object quietly keeps one value. A card's mode and pixelsPerClock may be judged differently depending on the model or what else the card names. Every field should be read once, by one rule. Duplicate keys should be refused, and an out-of-range number should name its field and its range, however it is written.

Today numbers reach the parser by several routes. GetUnsigned in the bench configuration accepts a JSON unsigned or a string it hands to strtoull with base 0. It then reports "N is out of range (at most max)". For a string like "0x1FFFFFFFFFFFFFFFF", strtoull saturates, and for "-1" it wraps, so the message names a value the user never wrote. Integer in the source settings refuses anything that is not a JSON integer with "expected an integer, found ...". Event data bytes have their own "expected a byte 0 to 255". A double like 1e308, or an integer too large for 64 bits, which the JSON library stores as a float, therefore gets a type complaint rather than a range. Beyond that, the card sources read each card's raw entry a second time, when the bench is built. ParseInputs walks rawEntry and pulls the card's mode as a fallback, and ConfiguresInputs peeks at the raw JSON. So a field can be judged twice, and errors may carry a different field name than the one the user wrote.

The cause is that no single rule owns "a number in a range". I want one function, BenchNumber, that takes the value, the field path, lo and hi, and optionally a flag for hex strings. It decides integer, whole-valued float, out-of-range float, or string, and always ends in one of three messages: "V is outside lo to hi", "V is not a whole number (lo to hi)", or "\"s\" is not a number (lo to hi)". GetUnsigned and the source settings' Integer both delegate to it. A new OneOf checks range first and then membership, so 88200 for audioRate says "expected 32000, 44100, 48000, 96000 or 192000". Booleans get their own small helper.

I could patch each caller's message instead. That would leave the overflow and wrap cases in strtoull and the float cases in Integer, and the messages would drift again. Re-reading inputs from rawEntry is the other thing the code invites me to keep, but it is what lets a value be checked twice under two rules. Instead, the card's inputs get parsed once with the bench file, into a per-card part that the capture side looks up through a registered parser. The capture then builds its VideoSources from those stored settings. This needs a small registry of part parsers behind a mutex. It also needs DefaultEvents to work from parsed settings rather than JSON.

Duplicate keys need the JSON to be read with a callback that notices a repeated key within one object. The error should give the full path, including array indices and nested objects such as inputs.hdmi.events[1].at and jtag.devices[0].idcode.

Edge cases to get exactly right: 1e308 prints as "1e+308", and 18446744073709551617 as "1.8446744073709552e+19". -1 must be "outside 0 to 8192", not a type error. A depth of 4294967304 must not truncate into range through a 32-bit cast. 8.5 is not whole. A string pixelsPerClock stays a type error, "expected a number from 1 to 2, found string". An unknown card mode is reported as cards[0].mode, probably not under some input's field.

The test should table all of these with their exact messages. It should then loop pixelsPerClock over the hdmi-dvi, displayport and lvds models, with and without a mode, covering 0, 3, "2", 1, 2 and absent. For accepted cards it should check that spec.pixelsPerClock matches the entry, with DisplayPort defaulting to 2 and the others to 1. It should also check that the signal's pixel clock is the mode's clock divided by it: 74.25 MHz for 1280x720p60, and 148.5 MHz otherwise.